The batch layer calls its statement description `BatchSpec` (a `spec` member and accessor, `spec` parameters). The name reads like a user-facing specification, yet the object is the prepared plan a batch carries out. Rename it consistently across the interface and every engine so the code reads honestly.

Today `NativeBatch` keeps a `BatchSpec m_spec` and exposes it through `spec()`. The factories `makeBatch`, `sqliteBatch`, `pgBatch` and `qtBatch` all take a `const BatchSpec& spec`, as do the statement builders `rowStatement` and `arrayStatement`. In the PostgreSQL engine, `PgBatch` passes the spec to its base class and builds `m_sql` from `arrayStatement(spec)`. `pgBatch` returns nullptr when the connection is missing or not in `CONNECTION_OK`, and otherwise constructs a `PgBatch`. I'm renaming the struct to `BatchPlan`, the member to `m_plan`, the accessor to `plan()`, and every parameter to `plan`.

This is a pure rename, so no behaviour should change. The broken-connection path still returns nullptr, and the generated SQL stays the same. Everything has to move together: the header, the shared `NativeBatch` code, the SQLite and PostgreSQL engines, the Qt SQL engine, and probably callers of `makeBatch` and any code using `spec()`. A compile of the whole project will catch leftovers. The existing tests should pass unchanged once they use the new type name, and they should still pin down the statement text from `rowStatement` and `arrayStatement`.